The codec names that the encoder's stream report gives are listed twice: once to pick an essence parser and once to pick raw demuxer arguments. The two lists already differ in order and coverage, and adding a codec means editing both and hoping they agree. I want one place that records what we know about each codec, with parser selection, frame sniffing and raw demuxer arguments all behaving exactly as they do now.

Right now FindEssenceParser walks a local kParsers array of name and parser-getter pairs and falls back to the any-frame parser. CodecOfFrame walks the same array and returns the first codec whose parser's BeginsFrame accepts the bytes. RawVideoArguments keeps its own kRawDemuxers list, with the demuxer name and the frame-rate and packet-size flags. Both lists are keyed by the same report names, so they can drift apart. I'll put both kinds of facts into one shared codec table with a lookup by name and begin/end accessors. Both files then read from it. A single table beats having one file look things up in the other, because neither concern owns the codec list.

Codecs such as mjpeg or av1 have a demuxer but no parser, so their parser field is null. FindEssenceParser has to return the any-frame parser for those, as it does today for names it doesn't know. CodecOfFrame has to skip null parsers. Order matters in CodecOfFrame: mpeg2video must stay ahead of mpeg1video so that MPEG video frames are still reported as mpeg2video. A test should check that known names return the same parsers, that mjpeg and unknown names get the any-frame parser, that an MPEG frame sniffs as mpeg2video, that unrecognised bytes give "unknown", and that RawVideoArguments returns the same arguments for each codec.